Keyset cursors do not yet live up to their promise. Going back to a stored row only shows current data when a source can look the row up from the column values it kept. For most providers' tables that is impossible, and a row deleted at the source never shows up as SQL_ROW_DELETED. Every row a keyset cursor shows again should be read again by the values the provider actually finds it by. That includes read-only PayPal tables that can fetch one record by key. A row whose source cannot be read again should still show as stored.

Today the `refetch` hook in `RowSource` gets the row's kept result values as `Value *const *`. It returns 0 if the row is still there and may refresh those values in place, 100 if it vanished, or -1 on error. The header admits that re-reading by key fails for most tables, so keyset behaves almost like static. The cause is that the result columns are often not what the provider looks a row up by. That may be a primary key that was not selected, a row number, or a key string.

I want the rowset to keep each row's identity next to its values. The source will say how many values there are with `identity_count` (0 meaning none) and hand them over per row through `identity_value`, which returns null after posting an error. `refetch` then gets the identity at values[column_count + 1 .. column_count + identity_count]. On success it points values[1 .. column_count] at its current data instead of copying it in place. That data stays valid only until the source's next call, so the rowset has to consume it before anything else touches the source. I am also updating the top-of-file comment to say that keyset re-reads every stored row it shows again by that identity.

The work file layout grows to hold identity values, and the statement layer has to fill the new fields. PayPal's SQIFetch should accept tables with a keyed fetch even when they are not patchable. Tests should cover several cases. Changing a row at the source and scrolling back should show the new data. Deleting it should give SQL_ROW_DELETED. A source with no identity should still show stored rows, long values included. Any key string limit deserves a look too.